GUI description files can name any file on disk. A GFX, a TXT reference like "[file|line]" or a THEME URL may reach out of the GUI's own folder with "..", with a leading slash or backslash, or with a drive letter, and the loader reads whatever that points to. Content should only come from inside the folder the GUI file lives in. Any other path should be refused and reported as " >> BLAD! << : Sciezka poza folderem gry : KEY = value", and loading should carry on without that file.

Today the GUI loader resolves GFX, TXT line references and THEME URLs relative to the GUI file's folder. It does no check on what the path says, so "../pic/b.png", "..\theme.txt" or a full absolute path all get opened. I want a single rule that every content path must pass before it is resolved. The path has to be relative, meaning no leading '/' or '\' and no drive letter such as "C:\" or "c:x.png". None of its parts, split at both separators, may be "..". I'll put this in the files utilities as isContentPath, with namesParentFolder as the part check.

I could instead make the path absolute with absolutePath and compare prefixes against the folder. But a purely textual rule is easier to reason about across both separator styles. It also rejects absolute paths outright, even ones that happen to land inside the folder. The edge cases are names that only contain dots, like "a..b", "..c", "d.." and ".hidden", which must stay allowed. A trailing "gfx/.." must be caught, and the empty string is not a content path. The part scan has to visit the last part too, after the final separator.

In the loader, each refused path logs the notice with the key and the raw value, and that resource is skipped. The button stays without an image and its text is not filled from the outside file. A refused THEME URL then falls through to the existing "No path for theme file!" notice. The GUI test should cover one allowed path and three refused kinds, checking the images, the texts and the exact order of notices. A unit test should pin down both helpers over a table of paths.